Two HFS test files each parse the generator's tab-separated ".expect" files on their own. One is the reader test, which keeps a local struct and parser. The other is the fsdump test, which splits each line inline inside its loop. If the format changes, or either parser has a subtle bug, the two tests could disagree about what the generator wrote, and a wrong reader or a wrong fsdump could slip through. The expectation files should be read in exactly one place, and both tests should check against the same parsed entries.

Right now the fsdump test opens `hfs/<name>.expect` through `testsupport::FixtureSource`. For each line it pulls out path, state, type, size and sha with `getline` on tabs. It compares `Deleted` against `state == "deleted"` and `Folder` against `type == "d"`. For files it also compares the size via `std::stoll` and the SHA-256 of the `Cat` output. It counts lines so it can check `ours.size()` at the end. The reader test does the same split in its own `ReadExpect`, which returns a map keyed by path and takes the name with ".expect" already appended. Keeping two copies of one format is the real problem.

I'll move the parsing into a shared header, `tests/engine/apple/hfs_test_support.h`, as `hfstest::ReadExpect(name)`. It takes the bare fixture name and returns a vector of `hfstest::ExpectedEntry` with `Path`, `Deleted`, `Folder`, `Size` and `Sha`. I'm returning a vector rather than the reader's map. The fsdump test wants file order and an exact count, and a map would silently merge duplicate paths, which would make the count check weaker. The reader test can build its own map from the vector in one loop. Both tests now pass the bare name, so the ".expect" suffix lives in one place.

One edge case matters: the old fsdump loop never called `stoll` on folder rows. The shared parser converts size for every row, as the reader's parser already did, so folder rows must carry a numeric size. That was already required for the reader to pass on the same files. The existing checks stay the same: every expected path is found, flags and size match, hashes match, and the total count equals `expected.size()`.